The grabbed-pointer test only nudges the pointer toward a corner, near the right and top edges at once. A pointer that drifts toward just one edge, sideways only or up only, could fail to return to the middle unnoticed. Each direction should be checked on its own, without registering mouse movement.

Today the test turns on grabbing, runs a few frames, then warps the pointer to (60, 3). That spot is close to both the right edge and the top edge. It loops up to 10 frames until SDL_GetMouseState reports (32, 24), asserts that position, and checks that gl_vertex.mouse_dx stays 0. Because the stray point is near two edges, recentering triggered by either axis alone would satisfy the test. A bug where the horizontal or vertical edge check stops working would probably still pass.

I will run the same warp-and-wait loop twice: once from (60, 24), which strays sideways only, and once from (32, 3), which strays up only. Each run gets a fresh 10-frame budget and its own expectation. The failure message will report the starting point, so it is clear which direction broke. The mouse_dx check stays after both runs, covering the case where no horizontal relative motion leaks through. Nothing outside the test needs to change for this.